The code style is inconsistent. Small helpers such as the map-row geometry functions are written as one-line bodies, while other functions use expanded braces. I want these helpers laid out in the project's usual multi-line brace style, with no change in behaviour, so formatting tools stop flagging them and later diffs stay clean.

Right now mapRowLength, inlineBitmapPages, pagesPerBitmapPage and referenceEntries each sit on a single line with the body inside braces. mapRowLength returns 133 for Jet 3 and 69 otherwise. The other three derive their values from it or from the store's page size. The neighbouring source files have the same compressed forms: one-line case/return pairs in switch statements and one-line predicate helpers. This is probably the work of a formatter run whose settings disallow short functions on a single line.

I am only reformatting. Every expression stays character-for-character the same, including the quint32 casts and the -5, -4 and -1 offsets, so results for Jet 3 and Jet 4 stores cannot change. I am not folding the helpers into callers or making them constexpr, because that would be a semantic change. No new test is needed. The existing map-row and bitmap tests should still pass, and a format check could pin the style.